When merge request creation hits a transient server error and is retried, the retry behaviour with configured reviewers is not covered. We want it pinned down that every attempt starts from scratch. Each attempt looks up each configured reviewer again, sends the same reviewer IDs and logs the reviewers line again. That way a retry cannot silently drop or reuse stale reviewer data.

The existing test for a single 500 on the create route only checks that the merge request comes back with iid 1, that there were two POSTs, one wait of 1, and the retry warning text. It sets no reviewers, so it says nothing about what a retried attempt does with reviewer resolution. Probably the whole attempt, from user search through posting, sits inside the retried block. A refactor that hoists reviewer lookup out of the retry loop, or caches a partially filled list, would still pass today. I want the test to fix the intended behaviour: each attempt repeats the full flow.

So I set REVIEWER_USERNAMES to "alice,bob" and keep forcing one 500 on kCreateMergeRequest. Then I assert exactly two POSTs, with ASSERT so indexing is safe. The user-search queries should run in order alice, bob, alice, bob. Each POST body should carry reviewer_ids 101 and 102, which I take to be the fake server's IDs for those users; this needs a look. The "Reviewers: ['alice', 'bob']" info line should appear exactly twice. Counting log lines needs std::count, so the test also includes algorithm. The checks on waits and the retry warning stay as they are. If the client does not yet redo lookups per attempt, this test exposes it and the client needs adjusting.